A folder scan treats a file as a listed record when its name merely contains another listed file's base name. As a result, "IN0012.iab" is taken for "IN001.iab", and "x.vmn.bak" is taken for "x.vmn". The scan should match on the exact base name only, so that unrelated files are not mistaken for records or their replacements.

IsListedRecord walks the list and skips an entry only when `it->find(base)` finds nothing, so any entry that contains the file's stem as a substring counts as a candidate. For "/d/IN001.iab", the stem "IN001" appears inside "/d/IN0012.iab". For "/d/x.vmn" the stem is "x", which is contained in "/d/x.vmn.bak". The follow-up check only looks at substrings of the entry and of the file's extension, such as ".vmn", ".iab", "vrw" or "irw", so both of these can be wrongly treated as hits. I'll compare `fs::path(*it).stem()` with `base` for equality. That is stricter than tightening the substring search, and it follows naturally because `base` already comes from `file.stem()`. The entry's stem is taken before lowercasing, the same as `base`, so matching stays case-sensitive.

In the existing ARawFileTakesThePlaceOfItsBlockFile table, I'll add two cases: a list holding "/d/IN0012.iab" queried with "/d/IN001.iab", and "/d/x.vmn.bak" queried with "/d/x.vmn" (isVmn true). Both should report no match and leave the list untouched. The existing rows, such as r1.irw replacing r1.iab, should keep passing.